Comments explaining why an ACMSTREAMHEADER cbStruct of 84 is accepted describe it as the record's size on "the application's original platform" or "the 32-bit platform it was written for". That wording ties the rule to a particular caller's history. Instead, the comments should say plainly what 84 is: the size of the header in its packed 32-bit layout.

The header validation (`headerSizeOk`, using `kLegacyHeaderBytes = 84`) accepts either this library's full ACMSTREAMHEADER size or 84. The comment beside that constant says the application fills cbStruct with 84 because that was the record's size on the 32-bit platform it was written for. The test in `AcmStreamHeaderTest.PrepareConvertUnprepare` has a matching line about "the application's original platform". Both tie a size rule to a story about one caller. The fact that holds independently is that 84 is the size of the packed 32-bit layout of the header, and any caller may pass it.

I'll reword both comments to say that, in the same terms. No behavior changes: 84 still prepares and unprepares successfully, and a cbStruct of 0 is still rejected with MMSYSERR_INVALPARAM. The existing test already pins those cases, so only its comment needs new wording. The constant's name can stay. The note that callers always pass the library's full struct regardless of cbStruct stays true and remains.